The main menu class has become too large to follow. It draws the pages, and it also holds the whole page flow: which page is showing, the session result, the start layout, and every button, back, Esc, panel and lobby action, along with the main and info panels. Drawing the start-number oval sits in it as well. Because of this mix, the navigation cannot be read or tested apart from the drawing. I want the page flow and the start-number drawing to live in their own units. The menu's public queries, its step result codes and its behaviour must stay exactly as they are.

Right now MainMenu owns all of the navigation state directly: page_, startLayout_, result_ and drawPointer_. It also owns the two MenuPanels, mainPanel_ and infoPagePanel_, and about thirty private action methods, from OnMainButton and OnEscape through FollowLobby, OnNetworkPanel, the overview pickers and LoadClassSetups. Next to that it holds oval_, a raw Texture pointer, and DrawStartNumber, which draws it. The state table reaches into the header, bottom bar, start panels, option trees, overviews, preview, rider and circuit pages, setup visit, transition and lobby pages. Because all of it is private members of one class, a flow test needs a whole menu with its drawing.

I plan to move the flow into its own class, MainMenuFlow. It gets a bundle of references to the collaborators it drives: context_, header_, bottomBar_, panels_, trees_, overviews_, preview_, riderPage_, circuitPage_, setupVisit_, transition_ and lobbyPages_. It takes the page, result and layout state with it. A single struct of references keeps the constructor call readable and makes the dependencies explicit. I could instead split the actions into free functions over MainMenu, but they would still need friend access to its internals. That would not make the flow testable on its own. The oval gets the same treatment, a small StartNumber value member, so MainMenu no longer manages a bare texture pointer itself.

The public surface must not move. kStay, kSessionChosen and kQuit stay on MainMenu as aliases of the flow's constants, so the session loop compiles and reads unchanged. CurrentPage and Result forward to flow_.Page() and flow_.Result(). IsOnLobbyPage forwards too, and the flow has to keep the exact check it replaces: a page at or above NetLobbyPages::kServerPage counts as a lobby page. The other Is…Open queries already read collaborators and stay as they are.

Order of members matters here. flow_ holds references to other members, so it must be declared after all of them, and I put it last. That way everything it refers to is constructed before it and destroyed after it. trees_ is built before flow_, and its network-panel callback captures this and calls flow_.OnNetworkPanel. That is fine only because the callback runs when the network panel closes, never during construction. I should confirm OptionTrees does not invoke it from its constructor. lobbyPages_ is passed as a reference to the std::optional itself, so the flow sees it being emplaced or reset later. session_, frameCounter_, redrawCount_ and the screen flags stay in MainMenu. I still need to check whether anything drawing-side read drawPointer_ or startLayout_, which would need an accessor on the flow.

Other code must follow. The picture table in MainMenuContext gains LoadPictures and FreePictures. The button sheets and labels then belong to the shared context, which the flow's panels probably need, rather than to MainMenu alone. MainMenu's own LoadPictures and FreePictures probably just delegate there and handle the start number. The source file has to move the action bodies into the flow and rewrite their uses of page_ and result_. The forward declaration of Texture is no longer needed in this header.

Tests should pin the behaviour that moves. Stepping from the start page through the main buttons should reach the expected pages. Esc should close an open panel first and act as back otherwise. Answering the quit panel should yield kQuit or leave kStay. A chosen session should give kSessionChosen. ResetToStartScreen should bring the page back to the start page. IsOnLobbyPage should switch exactly at kServerPage. The same sequences run before and after the move should give identical page and result values.